When a record upload fails, for example because the board stops answering or restarts mid-transfer, the critical error box comes up while the form's buttons are still disabled. They only return after the box is dismissed. The buttons should already be usable by the time the failure box opens.

Right now frmSerial::showFailure goes straight to view.msgBox with the failure text and a Critical icon. Because that box is modal, any later step that restores the buttons waits until the user closes it. While the box is open, the form looks stuck in its busy state. The fix I'd pick is the smallest one: call ShowWhetherBusy inside showFailure, just before the box opens, and leave a short comment saying the order is deliberate. I could move the enable step into each caller that reports a failure, but then every failure path has to get it right, and a missed one is easy to miss in review. Putting it in the one place all failures go through covers the bounded-wait timeouts and the "device restarted" rows together.

For the test, I'll extend TheWaitForAnAnswerIsBoundedByWhatTheBoardSaid. The fake view's whileBoxOpen hook records whether Control::Command3 is enabled at the moment the box is shown, and I reset that flag for each row. Each row then expects it to be true alongside the existing box, bar and Failed state checks.